Several source files, including the scan log code, no longer match the project's formatting rules. Some statements run past the column limit, one `else` sits on its own line after a closing brace instead of sharing it, access specifiers are not indented consistently, and some include lists are out of alphabetical order. Running the formatter over these files rewrites them, which clutters every later change with unrelated churn. I want these files brought in line with the formatter's output so that it leaves them untouched. Behaviour must not change at all.

In this file the drift is limited to a few spots. `CScanLog::Open` is a one-line function body that is too long for the column limit. Long single-line `if` statements in `ReadRecordList` and `FindFolderRecordByKey` also overrun it. `CountFilesBelow` has `}` and `else if` on separate lines, where the style wants them together. The `std::string_view name(...)` construction in `FindByExtension` is wrapped in a way the formatter does not produce. None of these affect what the code does. They just make the file disagree with the formatter.

I will apply the formatter's own output rather than rewrap these lines by hand in a style I prefer. The goal is for a formatting pass to be a no-op afterwards, and hand-tuned breaks would drift again the next time someone formats. For the same reason I will not reword anything. I will not add braces around the single-statement bodies now split over two lines, and I will not break up expressions for readability. Braces or renames would be real edits and should be judged separately.

The same pass covers other files with the same kinds of drift:
- the professional recovery source, where `public:`/`private:` get their two-space indent, `<condition_variable>` and `platform/path_text.h` move into sorted position, and several long calls are wrapped;
- the FAT recovery source, with its include order and long `ReadSectors` and dotdot checks;
- the file-type recovery source, with its `snprintf` and function signatures.

Other files probably need the same treatment, and I should run the formatter over the whole tree, not just the ones I noticed.

The main risk is an accidental semantic edit while lines move around. In the `CountFilesBelow` loop, joining `}` with `else if` must keep the `else` bound to `if (!r.IsFolder())`, not to the inner `if (!counted || counted(r))`. It does, because the inner `if` sits inside braces. Include reordering could in principle expose a header that relies on being included after another. So the build must still compile cleanly. No new test is needed, since behaviour is unchanged. The existing scan-log and recovery tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the touched files.